Protected PDF exports can now use AES-256, but the document still says it is PDF 1.5 and does not declare the Adobe extension that AES-256 belongs to. Readers look for that declaration and may refuse the file or report errors. An AES-256 document should announce itself correctly. RC4 documents should stay exactly as they are now.

Today PdfExport::Start always writes "%PDF-1.5" as the header. WriteCatalog builds the catalog with /Type, /Pages and /PageMode, and never adds /Extensions. AES-256 (revision 6) is not part of PDF 1.5. It is an extension of PDF 1.7 at Adobe's extension level 8, and readers check both the header version and the catalog's /Extensions /ADBE entry with /BaseVersion /1.7 and /ExtensionLevel 8.

I key both on protection_.aes256(), which is true only when protection is enabled and the cipher is AES-256. That way unprotected and RC4 documents keep "%PDF-1.5" and the same catalog as before. I could raise every document to 1.7, but that changes output nobody asked to change.

The catalog chain has to break after Name("Type", ...) so the Extensions token can sit between /Type and /Pages. Protection_.Begin runs before the header is written, so the flag is already known at that point.

Tests should check three things for an AES-256 export: the 1.7 header, the ADBE extension dictionary in the catalog, and an RC4 export that has neither.